The viewer compares file names (bundle stems, resource lookups, drawing names, form names, flags) with its own private case-insensitive helper, not the platform's name comparison. Two copies of the same rule can drift apart. The viewer should match names exactly as the filesystem layer does.

Right now DocumentResources picks up its own .PZA bundles by comparing each file's leading characters with the document stem through equal_nocase. find_in looks a resource name up, first as its UTF-8 form and then as given, with the same helper. The viewer's text utilities define equal_nocase with a local lower_ascii. The fs layer already has same_name, which folds ASCII letters and compares other bytes exactly, so the rule lives in two places. I'll switch these call sites to fs::same_name. Then I'll drop equal_nocase, along with the duplicate trim_blanks, which becomes a using of text::trim_blanks. The callers pass string_view substrings, so same_name has to take string_view instead of const std::string&. Otherwise the string_view calls would not compile.

Other users need the same switch: the parser's "/F" flag, is_check_list_form, find_drawing, and ends_with_nocase itself. Each of those files needs the names.h include. This file probably gets the include through a header, which I still need to check. A test should pin down that a bundle prefix differing only in letter case still matches. Non-ASCII bytes, such as CP932 lead bytes, must compare exactly. Both string_view and std::string callers should still compile.